When an enabled filter list contains a rule the browser would reject, such as a URL filter that uses an alternative like "ads|banners", the whole compile can fail in the browser. The user also cannot tell which list caused the trouble. Such rules should be left out of what goes to the browser, and the rest of the list should still be applied. The enable command should report how many rules were dropped, from which list (by id and display name), and why, so users know what they are missing.

The command-line tests drive the tool against three fixture lists. The third list, kListC, today holds only a plain "pixel\\.example" block rule, so no test exercises a rule the browser would refuse. A URL filter with an alternation is a good example of one, because the browser's regular expression subset does not accept it. I think the converter probably passes such a rule straight through. The browser then rejects the compiled output, and the user gets an opaque failure that does not point at any list. I need to check where rules are validated before output is written.

The outcome I want is that unsupported rules are filtered out per list. The reasons get counted, and an event line named "rulesLeftOut" goes to stdout carrying the list id, its display name, a count, and a map from reason text to count. The alternative is to fail the whole enable, but one bad rule in a third-party list would then block everything else that list provides, which is worse for users. Keeping the reasons as a map rather than one string lets several kinds of refusal be reported in a single event per list. I must make sure the event is emitted once per list and not once per rule, and that lists with nothing left out emit no such event.

For the test, I extend kListC with an "ads|banners" rule and enable list-c after launch. The command should exit with status 0. The test pins down that exactly one rulesLeftOut event appears, with list "list-c", name "C", count 1, and the reason text "the url-filter is not a regular expression the browser supports" at 1. It also checks that the applied text equals the output text, that "pixel" is present in the output, and that "banners" is absent.